The show history's column sorting decides which way to sort by reading back the arrow the header currently shows. If something else changes or clears that arrow, a click sorts the wrong way, and the first fill depends on the header too. A click on a column should follow the order the rows are actually in: the first click on a column sorts descending, a repeat click flips it, and another column's direction never carries over. A new view should list the most recently played show first.

Right now `OrderAfterClick` takes the arrow shown on the clicked header. `SortHistoryListView` fetches it with `HDM_GETITEMW` and `ArrowOfFormat`. `Refill` does the same on its first fill for the last-played column and uses `mFilled` to know when that applies. So the header's format bits are the real source of the sort state. Anything that touches the header, a skin or the host for example, can make the arrow disagree with the rows, and the next click then goes the wrong way. The view state already keeps `mOrder`, so I'll pass that in. The new rule is simple: ascending only when the current column equals the clicked one and is descending. Otherwise the result is descending.

The default `tSortOrder` is already last played, descending, so a new view gets the wanted first order without `mFilled` or the first-fill special case. `ArrowOfFormat` goes away, and the arrows are only written. `SortHistoryListView` should reject columns outside 0..kColumnCount. `ApplyOrder` no longer needs the header and checks the list instead. The test should pin each case: the clicked column sorted descending, the same column ascending, and another column in either direction. It should also keep checking that only the sorted column gets an arrow.